Loading the catalogue looks up each entry's setup time in the "SetupTime" section with its own profile-file read, so big sections mean many repeated reads of the same file. Each section should be read once, and the setup time found for every key must stay exactly what a per-key lookup returns today.

Right now TCatalogue::AddItem fetches its own stamp with FileOfKind(kind).ReadString("SetupTime", number, "none"). ReadItems already walks a section's lines with ReadSectionLines, so I can read "SetupTime" the same way once per ReadItems call, keep it in a map, and pass each stamp into AddItem. AddItem then takes the stamp as a new parameter, and every other caller of it needs a look. I would rather add a small read-once holder beside TIniFile than cache inside TIniFile itself. A cache there would go stale whenever the file is written.

The risk is that the map must answer exactly as the system lookup does. Only the first line for a key counts. Case is ignored, with ASCII lowering only. Blanks around both the key and the value are trimmed. One pair of matching double or single quotes is stripped, so an unmatched quote like "half stays as it is. "E=" gives an empty string, not the fallback. Lines with no '=' are skipped, and the lookup key is trimmed too, so " 5" finds "5". The test should build a messy section and check, key by key, that the map agrees with ReadString, including "noequals", a key that sits only in another section, and a missing key.